If the video dialog is closed while it records and "Create Video Files..." is clicked in the same moment, the new dialog can open while the old recording is still unwinding, and its record button may not record properly. The second dialog should open only after the first recording has returned. It should then record normally. Neither dialog should keep playing once it is gone.

Today the record button's loop comes from RecordingLoop(), a static AnimationLoop in the namespace that every frmVideo shares. A start queued behind a still-running recording holds the lambda that captures `this`. Because the loop is static, that pending start probably outlives the dialog that queued it. A second dialog's record click also waits on a loop the first dialog's recording still holds. The Loaded() test inside the lambda guards only the call, not the pointer. So I am making the loop a member, recordingLoop_. A recording still never nests inside another of the same dialog, but a waiting start now goes away with its dialog. This means the header includes runtime/animation_loop.h, and the source drops both that include and the helper.

This alone does not order the two dialogs. The props side therefore renames OpenAfterPropsPreview to OpenOverPropsDialog. It runs openings through a shared OpenedWindowLoop, so a window opens only after the last one has returned. TogglePropsPreview ignores a start while that loop runs. The test should pin several things. The second dialog opens only after the first window is gone and with no run nested inside another. It then records with the "Stop Video Creation" caption and the full frame count. No frames play after both close.